The header comment at the top of the Double4 header has lines of very uneven length. Some run far past the width the rest of the comment uses, so it reads badly. The wording should stay exactly as it is and only be rewrapped to match the surrounding lines.

The opening comment explains that a blend's running sum (D, W) is held in one Double4. It says this takes a vector step under GCC and Clang and falls back to a lane-by-lane struct elsewhere or with MORVANE_PLAIN_DOUBLE4. It also says every lane rounds as its scalar expression would, and that Double4 should be passed by reference because a vector passed by value changes the calling convention between builds. The first lines wrap at a narrow width, but from the MORVANE_PLAIN_DOUBLE4 line on, several lines run much longer. That is probably the result of earlier edits that were never rewrapped.

I am reflowing the whole paragraph to the width of its first lines and changing no words. The sentence about the calling convention has to end exactly where it does now, so the last line stays as it is. Nothing else changes: the include guard and the code are untouched, and since the change is comment-only there is no behaviour for a test to pin down.